Device conversions do not cap the video level. A file made for a phone or TV can exceed the highest H.264, HEVC or MPEG-4 level the device decodes, and then it fails to play there. The conversion should ask the encoder for the device's highest level, written the way the encoder's "-level" option expects. It should also be possible to tell which level a given frame size, frame rate and bitrate needs.

At present the level-to-text conversion ("4.1", "5", "4a") lives as a local helper in the limits-checking source, and it is only used for reports. The device profile code therefore has no public way to turn a VideoLimit's MaxLevel into the string the engine's "-level" takes, and it has no plain lookup for the limit of one codec. CheckVideo does its own find_if over limits.Video. I want to declare LevelText in this header and drop the local copy. I also want to add VideoLimitFor, which returns nullptr when the device does not play the codec, so DeviceProfileSettings can set the profile's VideoLevel only when a limit exists. AddDeviceOptions then passes "-level" when that string is not empty.

I am also declaring LevelNeeded. It gives the least level whose limits carry width x height at a frame rate (0 meaning not stated) and a bitrate in kbps. It returns nothing when no level fits, and it treats H.264 as High profile, whose bitrate ceiling is a quarter higher. Tests should check that LevelText gives "4.1" for H.264 41, "5" for HEVC 50 and "4a" for MPEG-4 4. They should check that VideoLimitFor returns nullptr for a codec the device lacks. They should also check that LevelNeeded returns no value for frames beyond every level. CheckVideo could probably use VideoLimitFor too, but that needs a look.